The receipt-closing code, like the other receipt and report commands, reaches straight into the driver's internals. It reads the text buffers as a public field, allocates them by passing in the driver's OS handle itself, and looks up the printer's payment dialect from the model number on every call. The driver should own these. Callers should ask it for its text buffers, have it allocate them, and read a payment dialect that is settled once for the printer. The close should then depend only on what the driver exposes, and the bytes sent to each printer model must not change.

Today the staged close builds a `StagedClose` holding the driver, a `PaymentDialect` reference taken from `DialectOf(driver.Model())`, and the computed amounts. Each compose method (payment line, cash close, fixed and listed summaries, pack lines) builds a `PayloadText` on `driver.Text`, a plain field. `Keep` then copies `driver.Text.CommandText` into the caller's string. So the file depends on the layout of the driver's text state and on the model-to-dialect lookup in `payment_dialect.h`. The single close, the payment and pack commands, `ReadCloseAmounts` and the report command all repeat the same pattern.

I am moving all of these callers to ask the driver. The text state comes from `driver.Text()`, allocation from `driver.AllocateTextBuffers()`, and the dialect from `driver.Profile.Payments`. I could keep `DialectOf` and merely cache its result. But that still leaves every caller holding the model number and the lookup table. A dialect stored in the driver's profile makes the per-printer choice once and lets these files drop their include of `payment_dialect.h`. The `PaymentDialect` type has to stay reachable through the driver's own header, which I should confirm.

A few details matter. `Text()` must return a reference to the one buffer set the driver owns, not a copy. Otherwise `PayloadText` would write into a temporary, and `Keep` and `RunCommand` would read a stale `CommandText`. `StagedClose` keeps a reference to `driver.Profile.Payments`, so that reference now lives inside the driver rather than pointing at whatever `DialectOf` returned. That is fine as long as the profile is not swapped during a close, which I believe never happens, though I should check. The compose methods are const, but `driver` is a reference member, so calling `Text()` through it is unaffected. The early fallback to `CloseReceipt`, taken when there are no payments and no packs, stays exactly as it is.

The lifetime test already states the property I care most about. Text buffers are allocated once and survive a port release, so a second `AllocateTextBuffers()` makes no new allocation. After `ReleasePort()` and another `EnsureReady`, `CommandText` is the same pointer and only the link buffers are allocated again. Beyond that, the existing closing tests should show that every model's dialect still yields identical payloads for the cash close, both summaries and the pack lines.